Working out a child window's rectangle goes through a small private helper whose only job is to call the offset routine and return true. The indirection hides the rule itself: a child's rectangle is its position moved by its parent's top-left corner. The code should state that rule plainly at the point of use. Results must not change, including the saturated edges and the true return on every path.

Today `IWnd::GetWndRect` has two paths for a window with a parent. When `FrameOf(parent_)` finds a render frame, it calls `Place` with the frame rectangle's left and top. Otherwise it calls the `[[gnu::noinline]]` `PlaceUnder`, which asks the parent for its own rectangle through `GetWndRect` and then also calls `Place`. `Place` does nothing but call `zrwnd::Offset` and return true, so it is a one-line wrapper that only adds a name. I plan to remove it and call `zrwnd::Offset` directly in both places, followed by `return true`. I also want to handle the missing frame first by handing off to `PlaceUnder`, then do the offset inline, with a comment that states the rule. `PlaceUnder` stays out of line so the common frame path still needs no stack frame. I am not turning it into a general helper, because that split is there on purpose.

Behaviour has to stay exactly the same. `Offset` already saturates each edge, and both paths still return true. A test should check that a child's rectangle equals its position shifted by the parent's corner on both paths, once with a frame for the parent and once without. It should also check saturation when a position near the integer limits is offset.